The translation check covers only the English file. It makes sure every Chinese source text there has a finished English translation. The Chinese file gets no such check, so a text with no Chinese in it, such as the command line's help, can be left unfinished, vanished or obsolete there without anyone noticing. Chinese users would then see untranslated English. The check should hold for both files, each against its own language.

Right now the test reads the English .ts file and matches each source with the regex that follows it into the translation tag. It counts the entries and expects each one whose source contains Chinese to carry no type attribute. A type attribute means unfinished, vanished or obsolete. Nothing looks at the Chinese file. The rule is the same for both files with the language flipped. In the English file a source with Chinese in it is foreign to the file. In the Chinese file a source with no Chinese in it is foreign. So I loop over a pair of file name and whether the file's language is Chinese, and mark an entry foreign when has_chinese of its source differs from that flag.

Copying the test for the second file would duplicate the regex and the loop, so I prefer the loop. The count of entries has to reset for each file, with EXPECT_GT per file, so a misnamed or empty file still fails rather than passing with zero entries. The failure message should carry the file name, since the same source can appear in both files. Mixed sources, say Chinese with ASCII options, count as Chinese because has_chinese looks for any Chinese character. They are therefore foreign only in the English file, which fits. The test's name and comment change to match. If the Chinese file has unfinished help strings today, they need finishing before this passes.